Tests that run many independent commands (our dd against the system dd, copies to and from a test server) run them one after another, so they spend most of their time waiting. I want a batch of such runs to go side by side, with a cap on how many run at once, and the results to come back in the order given.

Today `run_cmd` runs one program with its arguments and blocks until the child exits. `run_cmd_tty` works the same way, apart from giving output a terminal. Tests call it in a loop, so each remote copy or peer-tool run waits for the one before it, even though they share nothing. The runs mostly wait on round trips, not CPU, so running them in parallel should cut the wall time. I'll add a helper that takes one program and a list of argument lists. It fills a preallocated result vector by index, in batches of `at_once`, each run handed to `std::async` with `launch::async`. The futures of a batch are joined before the next batch starts.

This reuses `run_cmd` unchanged, so the pipe handling stays in one place. I prefer it to a pool or a single poll loop over many children. With batches, the slowest run holds up the next batch, which is fine for tests. The lambda captures by reference, which is sound because every future is joined before return. An empty list gives an empty result.

The header needs the declaration, with a default of 8, and `<cstddef>`. Tests that switch to it must give each run its own output files. A test should check that results line up with their argument lists.